When an input method commits text into the single-line edit box, the single-line rule applied to typed and pasted text is bypassed. When the commit contains line or paragraph separators and goes into the rich edit, the separators are not turned into line breaks. Both controls should treat a commit exactly as they treat typed or pasted text. That needs new window tests, and those tests need clipboard and expected-line helpers that today live in single test files.

The fix in the controls means handling WM_IME_COMPOSITION when it carries a result string. TEdit runs the commit through the same keep-the-first-line path as WM_PASTE and WM_CHAR. TRichEdit normalizes the breaks in a commit before replacing the selection. In both, any composition that starts along with the commit is still passed on. To test this alongside the clipboard cases, the helpers must be shared. SetClipboardText, with its PutOnClipboard worker, now sits in another test file's anonymous namespace. I move it into this shared helper file. Its declaration goes in the shared header with the `rtf = {}` default, and the definition carries no default, so the argument is not given twice. PutOnClipboard stays file-local in an anonymous namespace, and this file needs <cstring> for memcpy.

Line, which builds "第 row 列 : 第 column 行，注音為： reading", is defined here today. I drop it in favour of testsupport::Line from the character-case support, pulled into the header with a using-declaration. The form tests and the character cases then produce the expected list lines the same way, and existing callers of Line probably compile unchanged. Tests should check three things. An IME commit containing a break into the edit box keeps only its first line. A commit with U+2028 or U+2029 in the rich edit becomes paragraphs. A commit on a read-only rich edit is left alone.